The relay server test that checks forwarded commands are spaced at least a second apart fails now and then. Gaps just under the interval are measured because of clock-reading skew, not because lines are let through too fast. The test should stop flaking while still catching real bursts.

Right now the test gathers forwardTimes on its own side and, for each consecutive pair, expects a gap of at least RelayServer::kForwardIntervalMs. The relay's worker paces itself by the clock it reads, while the test stamps arrival when it notices the line, so the two readings happen at different moments. A gap of 999.98 ms has turned up, which fails a strict bound even though the pacing is correct. Making the pacing in the server itself looser would be the wrong fix, since the server is doing its job.

What the assertion really needs to catch is a second line released immediately, and that would show a gap near zero. So I lower the bound to kForwardIntervalMs minus 50 ms. That absorbs skew of a few milliseconds and is still far from zero, so any real burst still fails. I also update the comment to say why there is slack, so nobody tightens the bound again.